Camera commands can only be plain GETs of a URL today. Neither the synchronous text execution nor the two-URL background execution can send a request with a method, content type and body. Newer camera protocols such as SOAP-based services need POSTs with an XML body, so they cannot be reached. Preparation also reads several settings groups that often come from the same URL, and each read costs another round trip. It cannot be cut short either. The wanted outcome has three parts. Callers can send full requests through the existing paths. Repeated GETs during preparation are answered once. Preparation's reads end promptly when it is aborted.

Right now MultiExecute2 takes two URL strings, checks them with KzIsSendableURL, and hands them straight to TKzCamCommandThread. ExecuteStr builds its own local abort flag and settings with the vendor cleared, then calls KzCamPerformGet. Everything is hard-wired to GET a string. The transport layer is gaining a request value that carries URL, method, content type and body, plus a KzCamPerform that sends any of them. This file needs entry points that accept such a request.

I keep the string-based signatures, because existing callers use them and a URL is just a GET. MultiExecute2 becomes a forwarder to a new MultiExecuteRequests. ExecuteStr(URL) forwards to an overload taking a request. The request type converts implicitly from a URL, so the forwarding stays trivial. In MultiExecuteRequests the emptiness check for the optional second request uses Empty(), not URL2.empty(). The command thread's constructor must change to take requests instead of strings, and its worker presumably calls KzCamPerform. That still needs a look.

For preparation, a thread-local request scope holds an abort flag and a reply map. I look it up only when the request has no body. A body-carrying request such as a SOAP POST can change state or depend on its payload, so caching it by URL alone would be wrong. When a scope is active, a cached reply is returned at once and counts as success. Otherwise the request runs with the scope's Abort rather than the local flag, so aborting preparation ends the blocking read. Only successful replies are stored. A failure leaves nothing behind, so a retry hits the network again. I considered caching inside KzCamPerform itself. But the background command thread should never be served stale data, so the cache belongs only to ExecuteStr.

Tests should check four things. Two ExecuteStr calls for the same URL inside one scope issue one network request and return identical text. A POST with a body inside a scope is never served from the cache. A failed GET is not cached. Setting the scope's abort makes a pending ExecuteStr return false with empty Text. Outside any scope, behaviour matches the old GET path. MultiExecute2 with an empty second URL should still be accepted.